When a tool that fetched something over TLS exits, Qt sometimes prints a warning about a TLS socket being closed after the application is gone. Now and then, mostly on a loaded machine, OpenSSL's state also leaks at exit. The cause is that the access manager's network thread is still running after the application ends. On the way out, that thread should be stopped and gone while the application still exists, and a fetch made after that point should still work. A CLI run over TLS should finish with an empty stderr, and tests should show this.

Right now QtNetworkBackend::network() creates the QNetworkAccessManager lazily and parents it to the application. Nothing special happens at quit. Qt's network thread, which the system names "QNetworkAccessM", is detached. It keeps running for a little while after it is asked to stop and frees its own state and OpenSSL's as it goes. That races with OpenSSL's exit handler. Cached TLS connections also close after the application, and that is where the warning comes from.

I'll connect to aboutToQuit when the manager is created. The handler calls clearConnectionCache() and then waits, bounded at 2000 ms, until no thread with that name is left. Qt gives no handle to that thread, so the only thing I can watch is threads by name. That needs a small helper, ThreadsByName, with count() and awaitNone(). The helper probably lists the process's threads through the OS; that part still needs a look on each platform. The name is cut short by the system, which is why it is "QNetworkAccessM". The member becomes a QPointer because the manager goes with the application. The header then needs the full includes.

The tests should cover three things. First, a thread is counted by name while it runs, and awaitNone returns false while it is still alive and true once it has ended. Second, emitting aboutToQuit by hand leaves no network thread behind. Third, a request made after that still succeeds, so it starts the network thread again. The CLI TLS test should also require an empty stderr, which catches the warning.